CFStringGetCharacters copies characters into the caller's buffer with a hand-written index loop full of casts, which is noisier than it needs to be. The copy should read as one plain step, with unchanged results for every range callers pass.

Today CFStringGetCharacters first checks the requested range against the string and reports misuse through apple_model::Misuse when the range falls outside it. That check stays as it is. It then walks from 0 to range.length and writes each byte of text, starting at range.location, into buffer through a static_cast to UniChar. That is an element-by-element copy with widening, and a standard algorithm states it directly. I will use std::copy_n from text.begin() + range.location for range.length elements into buffer, and include <algorithm> for it.

The conversion from the string's char to UniChar happens implicitly on assignment, so values match the old cast exactly. The model keeps only ASCII text, and I note that on the line so the widening is clearly intended. A zero length copies nothing, as before. A test should copy a sub-range from the middle of a string and compare each UniChar. It should also check that a zero-length range leaves the buffer untouched.